The report editor can quietly change or lose data. Apply rebuilds every printed value from the widgets, so a long value cut by a line edit, or a conclusion whose non-breaking spaces get normalised, is stored altered even when the user did not touch it. Failed writes go unreported, and changes are not logged under the signed-in operator's name. Untouched values must be saved exactly as read, a failed save must tell the user that nothing was saved, and every change should be recorded under the operator who made it.

Today procApply builds a fresh ReportRecord::PrintValues from the line edits and from the plain text editor, choosing the Old or New field by checkbox. So every value passes through a widget. A QLineEdit truncates at its default maximum length, and toPlainText turns non-breaking spaces into plain spaces, so Apply can rewrite a field nobody edited. I'll keep the values as read (m_shown), or as Default put them, and store those for fields the user left alone. For the conclusion I also remember what the editor gives back untouched (m_shownConclusion). If the current text still matches that, I store the original. Reading the raw document text and turning paragraph separators back into line feeds keeps nbsp intact. Lifting the line edits' max length covers the edited case too.

The ReportRecord writers now return FileWrite::Result, and writePrint no longer creates a record. Apply has to check that result and warn that nothing was saved. A history file per folder, found through History::path, needs the operator's name. The main window probably has to call setOperator. Tests should cover an over-long value and an nbsp conclusion surviving Apply unchanged, plus a failed write reporting no save.